The desktop key tests duplicate input plumbing and waste setup time. This file drives real input by calling xdotool directly: it has its own key-press wrapper, and it moves or clicks the pointer by hand. Sibling test files do the same with their own variants. Two tests also each start their own Orvane instance and OtherApplication just to press a few combinations. The suite runs once per window manager, so every extra launch adds up. I want the key tests to use shared pointer and keyboard helpers and to run as one scenario that still checks everything both tests check today.

Right now this file has a local `key` function that wraps `xdotool key`. The fixture's SetUp parks the pointer with a raw `xdotool mousemove` to 300,250. The Escape test clicks into the panel with a raw mousemove to 1100,25 followed by `xdotool click 1`. The other desktop test files are moving to shared `movePointer` and `clickAt` helpers, with `clickAt` now taking a point such as `clickAt({1439, 150})`. I want this file on the same footing, plus a shared `pressKeys` for keyboard chords. Then every test sends input through one place, and a change to how input is sent only has to happen once.

The bigger cost is the pair of tests that overlap. `AltSpaceTogglesThePanelWhileAnotherWindowHasTheKeyboard` launches Orvane with auto-hide-on-exit off and brings up OtherApplication. It then checks several things. Alt+Space hides the panel and a second Alt+Space shows it again. The panel stays visible afterwards, so one press means one toggle. Ctrl+Alt+M does nothing. Alt+M hides the panel. `ACombinationOwnedElsewhereIsLeftToItsOwnerAndTheOthersWork` does almost the same setup, except that a `KeyGrab` on the S keycode is held before Orvane starts. It checks that Alt+S leaves the panel alone and that Alt+M still hides it. Each test pays for launching a process and waiting for windows, and it pays that again for every window-manager parameter.

I'll merge them into one test. It takes the `KeyGrab owner(sKeycode)` first, since the grab has to exist before Orvane starts. Then it launches Orvane and waits for the panel. It starts OtherApplication and waits until that window is active. The second test never waited for activation, so adding that wait makes its part more reliable. After that the sequence runs in order: Alt+Space hides, Alt+Space shows, the panel stays visible, Ctrl+Alt+M is ignored, Alt+S is ignored because another program owns it, and Alt+M hides. Alt+S has to come after the panel is visible again, or "stays visible" would prove nothing. Alt+M comes last because it is the only step that ends hidden. Holding the S grab throughout should not affect Alt+Space or Alt+M, since only the S keycode is grabbed. That is exactly the claim the old test name made about "the others work". I'll give each staysVisible check its own message so a failure points to the right step. I'll also put a comment above the test saying Alt+S belongs to another program and is held before Orvane starts.

Once nothing calls `key`, it goes away. The raw xdotool calls in SetUp and in the Escape test become `movePointer(300, 250)`, `clickAt({1100, 25})` and `pressKeys(...)`. The Escape sequence keeps its meaning. Ctrl+K opens the palette and a second start opens settings. The first Escape closes the palette, the second closes settings, and the third hides the panel, with the same deadlines as before.

Some of this lives outside this file. `pressKeys`, `movePointer` and the point-taking `clickAt` have to be declared in the shared test helpers this file already includes. That header probably gets them as the other files drop their local `clickAt`, but I still need to check that `pressKeys` accepts an xdotool-style chord string like "alt+space" or "Escape". If `xdotool` is now only used inside the helpers, I may be able to drop its include here too.

The merged test pins down these behaviours. Both of our combinations toggle the panel while a foreign window has focus. A single press toggles exactly once. A superset chord such as Ctrl+Alt+M is not mistaken for ours. A combination another client grabbed first is left to that client and does not break our other bindings. It covers the same ground as the two old tests, with one fewer launch per window-manager parameter.